When monitoring ends because the connection went quiet or the deadline passed, and not because the files showed up, the completion notice gets a plain reason string from outside. That reason is lost as soon as the interface language is reloaded. A language pass puts the file's generic "files are here" title and text back. The notice also never lists which expected files are still missing. The notice should keep saying why it finished, in the current language. For a quiet finish it should give the quiet minutes, and for a deadline finish the deadline time. It should also list the missing files. All of this should survive later language changes.

Right now frminfo takes a plain std::function<void()> that loads the language texts. The window exposes setReason(QString), which looks up the "lblfile" label by name, overwrites its text and adjusts the size. The caller has already put the reason into words, so the window has nothing to rebuild it from. Any later language pass writes the file's own caption and title back over the label, and the reason disappears. The title stays the generic one even for a quiet or deadline finish.

The fix is to let the notice own its reason. I pass the window a const AppState reference so it can look up messages itself. setReason becomes showReason(const CompletionChoice &). That method stores the reason as an int, the list of missing files, and a preformatted argument. For FinishReason::Quiet the argument is the quiet minutes as a number. For Deadline it is the deadline formatted as "H:mm", so 7:05 stays unpadded in the hour. For any other reason it is empty. A private showReasonTexts then builds the title from NoticeTitleQuiet or NoticeTitleDeadline. It builds the body from FinishedQuiet or FinishedDeadline with %1 filled in. If the missing list is not empty, it appends a newline, the MissingFiles caption, and the paths one per line. It then refits the title and adjusts the size.

To make the reason outlive a language pass, I override changeEvent and call showReasonTexts on QEvent::LanguageChange, after the base class has handled the event. I could instead have the caller call showReason again after each pass. But the caller does not know when passes happen, and the window already receives the event. Keeping the inputs rather than the finished text means a new language gives new words. For FinishReason::Files, which is also the default the stored int starts from, showReasonTexts returns at once, so the language file's own title and text stay in charge. I keep a pointer to the label in m_text instead of calling findChild each time.

The loader type changes to LanguagePass, which the constructor now calls with this. The header needs forward declarations, the new members and the protected override. Callers constructing frminfo have to pass the state and a pass that takes a widget. Those callers probably include the code that previously called setReason, and they need a look. The delayed notify still reads the label text once the event loop runs, so the desktop hears the reason text, and its comment should name showReason.

The test should seed the deadline messages and build a Deadline choice at 7:05 with one missing file. It should check that the notifier hears "LATE|AT 7:05\nMISSING:\n/d/b.zip". It should then run the pass again, which restores "Done" and "Files are here.", send a LanguageChange event, and confirm the title and label text come back to the reason. The existing tests only need the new constructor arguments.